When the Kraken reports a fault, its liquid bytes read FF FF. The dashboard has no way to show that today. It either prints a bogus temperature or nothing tells the user the cooler is faulting. The header, tooltip and badge should show a "COOLER FAULT" condition and print "--.-" for the liquid when it is unknown. A real fault should never look like a valid reading.

Right now HeaderText builds what it shows from two sources: status.alerts, which holds the telemetry/alerts.h bits, and a separate global CurveNotHeld that it reads atomically and ORs in as ConditionCurveNotHeld = 4. The tests have to flip that global with InterlockedExchange and reset it in TearDown. That couples the text to process state. It also scatters the condition bits across two headers, so a fault bit would have no place to live. TemperatureNumber only checks connected, so a liquid value read from a faulting report would print as if it were real. I want one field in CoolerStatus, conditions, carrying every Condition* bit in display order: pump stopped, liquid hot, cooler fault, curve not held. I also want a LiquidUnknown sentinel for liquidTenths. HeaderText becomes a pure function of status. AppendConditions loops up to ConditionLast, so a later bit is not silently skipped. ConditionWord gains "COOLER FAULT".

The worker and the balloon logic also have to move off CurveNotHeld, probably onto a due-bits global. That needs a look beyond this file. In this test I drop the alerts include and set status.conditions directly. Then I pin down that fault alone gives "COOLER FAULT", that LiquidUnknown gives "--.-" even while connected, and that all three bits appear in order.